The server needs sharing of notes and pictures by link, a usage view, and administrator controls (managing the allow list and roles, opening sign-up, setting limits). Today none of this exists, and when such requests fail users would get no clear Ukrainian message.

The msg namespace holds the Ukrainian error texts the service returns, such as noNote, noVersion and versionNotFound. The new routes are /share/create, /share/file, /share/revoke, /share/get, /usage and the /admin endpoints. Role-based admin checks, where the first configured admin always counts, bring new ways to fail that these texts don't cover. I add one constant per failure alongside the existing ones: a missing profile, a non-admin calling an admin action, trying to change the main administrator or remove the last one, a bad or missing email, a share link that is invalid, off or expired, a non-image upload, and running out of note space. Keeping them as inline const char* const matches the existing style, so handlers can throw ApiError with them directly.

Splitting linkInvalid from linkOff and linkExpired lets an open /share/get caller tell an expired link apart from other failures. Tests should check that each handler returns the matching constant. The handlers' status codes still need a look.